When a library card is reused for another workspace, for example as the search query changes, its application icon strip updates twice: once for the new workspace's applications and again when the card works out how much room its footer leaves beside the new date. The icons get removed and inserted more than once for a single change, which is wasted work and can show up as churn in the strip. A card given another workspace should change its icons and its "+N" count once, and still show the right name, counts, date and icons.

Today `AppIconStripModel` has two independent setters. `setSnapshot` resizes the rows to the new snapshot's application count capped by the current `m_max`, changes the kept rows in place, and emits `snapshotChanged`. `setMax` later resizes again to `min(total(), max)`. Its own comment says a card learns its strip's room only once its footer is laid out, after the strip has already made its icons. When a card goes from a four-application workspace saved just now to a three-application one restored an hour ago, both the snapshot and the room change. Each setter does its own `resizeRows`, so rows are removed or inserted twice within one change.

I want to handle the snapshot and the room as one thing. I'll add an invokable `show(snapshot, max)` that clamps `max` to at least 0 and returns early if neither value differs. Otherwise it computes the target row count as `min(applications, max)` and calls `resizeRows` once, with a single closure that assigns both `m_snapshot` and `m_max`. It emits `dataChanged` over the kept rows only when the snapshot is new, and counts those kept rows against `rowCount()` after the resize. Each change signal is emitted only if its own value moved, and `tellOverflow` runs once against the overflow from before. `setSnapshot` and `setMax` then just call `show` with the other value unchanged, so they keep their current behaviour. The header comment should also say that `show` applies both at once.

I could try ordering the two setter calls on the QML side instead. That still leaves two separate row changes whenever both values differ, because each one resizes against the other's old value. Folding them into one model call is the only way to guarantee a single insert or remove. On the QML side, the card's strip has to pass snapshot and room together, probably by deferring until after layout. That would explain why `AfterLayout` moves from library into components, where the strip can use it. That wiring still needs a look when I edit the QML.

The deferral has a consequence for the component tests: a strip's icons and count now settle only once a frame's layout has run. Those tests need a small `laidOut` helper that grabs the window before reading icons or the overflow text. That includes after each `setProperty("max", ...)` and inside the `overflow` lambda.

Edge cases. A negative max becomes 0. An invalid snapshot counts as zero applications. If only the room changes, no `dataChanged` fires, so kept icons are not rebound. If the snapshot changes but the row count stays the same, there is no insert or remove, only a data change. The overflow notification stays tied to an actual change in the number left out, which keeps the count from being laid out again needlessly.

The library view test should pin this down end to end. I'll save Alpha with four applications and Bravo with three, back-date Bravo's `lastRestoredAt` by 55 minutes, and open a 626-wide view. By my sizing, that gives 285-wide cards where four icons fit beside "saved just now" but only one plus "+2" beside "restored 55 min. ago". I'll filter the search to alternate between "bravo" and "alpha" and assert that the same card item is reused each time. For each query, I'll count `rowsInserted`, `rowsRemoved` and `modelReset` on the strip and expect at most one. I'll also check the name, summary and date, using `TextHelpers::summary` and `LibraryLogic::cardDate` as references. The icons should be the first applications in order, as many as `footerIcons` says fit, and the count should read "+N" exactly when some are left out. Finally I'll check that the two workspaces show different icon counts, take a picture, and confirm there are no QML warnings.